The watch view of a phone believes every dialog report the exchange sends, in whatever order it arrives. A late "Trying" or "Early" after a call is already "Confirmed" moves the call and the line backwards. Any report that comes after a call has "Terminated" brings the ended call back onto the card. The dialer already refuses such stale reports, so the two views can disagree about the same call.

Watched phones should follow the same rule: a call's state only moves forward, and nothing revives a call once it has ended. Stale reports should be logged and otherwise ignored.

Today ApplyDialogInfo logs each record and then adds or refreshes the call through AddCallInfo. It then switches on dlgState to set the call and phone state. Nothing compares the incoming state with where the call already is, so out-of-order or late records go straight through. The dialer solves the same problem with DialogProgress, but that class lives under dialer/ and keeps its own map of calls under way. The watch file also keeps a private copy of the state names and a local enum for the states.

I want the watch side to reuse DialogProgress rather than grow a second ordering rule, so I am moving it to watch/ and updating the dialer includes. For a watched phone, though, the call's progress is already recorded in its WatchCallInfo entry as dialogState. Keeping a second map of the same thing would let the two drift apart. So I am splitting a TakeAt(callId, callGuid, at, state) out of Take, where the caller supplies the reached state. Take keeps its behaviour for the dialer by looking up its own map and delegating. That map now stores the state rather than the rank, since TakeAt ranks whatever it is given. WatchedPhone gets a DialogProgress member that in practice only remembers ended calls. For an unknown call ApplyDialogInfo passes kNone as the reached state. The local constants become aliases of the DialogProgress ones, and GetDialogStateName delegates to StateName. StateName takes an "unknown" text so this file can keep returning "" for out-of-range values; the dialer call with one argument probably relies on a default, which I should confirm. IsStale and StaleReason move into the class so both log lines use one definition.

Stale records (Back or AfterEnd) are logged with the reason and ApplyDialogInfo returns false, which changes its signature from void to bool. Callers should be checked to see whether they want to skip a repaint on false. A Same step is still applied, because a repeat of the current state may carry a refreshed party. A state with no rank also returns Same and is applied. That creates a related edge in AddCallInfo: a "None" record would overwrite a real dialogState and lose the call's place. So AddCallInfo only writes dialogState when the new state has a place, or when the entry has none yet. The callId 0 path stays as it is and returns true.

The Terminated step in TakeAt records the end in the phone's DialogProgress. Any later report for that callId and guid then comes back AfterEnd, even after the entry itself has gone. Keying by guid as well as id keeps a reused id from being blocked.

Tests should pin down four cases: a Trying after Confirmed leaves the call Confirmed and returns false; any record after Terminated neither revives the call nor changes the line; a repeated Confirmed still refreshes the remote party; and a None record keeps the stored state. The dialer's existing stale-report behaviour should stay unchanged. The whole-program helper for dialog reports becomes a shared ReportDialogs so tests can send several records in one go.